When a frame's look asks for the same widget style the application already uses, we still build a second instance of that style and force it onto every bar widget. That is redundant and can make those widgets behave differently from the rest of the app. A frame asking for the application's style should simply use the application's style.

Right now SharedStyle keeps one lazily created QStyle per name in a static map. It creates a new style even when the requested name matches QApplication::style(), so the app ends up with two instances of the same style. FrameLook::ApplyTo then calls setStyle on the root and every child unconditionally. That marks each widget with an explicitly set style and pulls it off the application's default. I want SharedStyle to hand back QApplication::style() when the names match case-insensitively, since style names can differ in case. In ApplyTo, when the look's style is the application's, I skip setStyle for widgets that never had a style of their own. They already draw with it, and leaving them alone keeps them following the application.

Widgets that do carry WA_SetStyle still need the explicit call, because they may hold some other style from an earlier look. The palette is still set for every widget as before. I could instead reset such widgets with setStyle(nullptr), but a plain guard is clearer. A test should pin down three things. First, asking for the app's style name in any case returns the same pointer as QApplication::style(). Second, plain widgets stay without WA_SetStyle after ApplyTo. Third, a widget that was previously given a different style is switched back.